The element codes for HR and LI are exposed under opaque names, HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29. Code that uses them reads poorly, and the header has to explain what they mean. They should carry the element names, HTML_HR and HTML_LI, like the other fixed codes. The tests' header comment also misstates how leaks and double frees are caught.

The header enum gives HR and LI the values 22 and 29 under names that describe a property instead of the element. The tree builder's end-tag bound selection, CloseImpliedBy, Push, and the Traits/MayOmitEndTag helpers all compare against those names, and so does the ElementNames test. I am renaming them HTML_HR and HTML_LI and keeping the values 22 and 29, so the ABI and cached codes are unaffected. A short comment on each carries what the old name tried to say: HR is void, and LI's end tag may be left out. Every user in the library and tests has to switch over. The test still checks that _ElementToName gives "HR" and "LI" for these codes.

The test file's opening comment says a leak or a free() of a parsed record "fails the test". That isn't accurate. Nothing in the test observes it. Only the CI's AddressSanitizer run does: LeakSanitizer reports at exit, and a bad free stops the run. I am rewording the comment to say so. It should also note why allocator counts can't replace the sanitizer, since stdio keeps its own buffers between calls.